The recorder locates the console sound driver program by its own hard-coded path under the data root. Any other place that loads the driver has to repeat that path. Loading the driver image should be shared so every caller finds and reads it the same way.

Right now `Recorder::run()` builds the driver path itself. It joins `data_.root` with a file-local constant, `kDriverFile` ("assets/audio/driver.bin"), calls `readFile`, and hands the result to `driver_.setImage`. It returns 2 if the read fails or the image is rejected. Because the path lives in an anonymous namespace here, any other code that loads the driver probably has to copy the string, and the copies can drift apart.

I'll put the path and the read behind one helper in a new app header, `loadSoundDriver(root)`, that returns the same `std::optional<std::vector<uint8_t>>`. The recorder can then drop its constant and call the helper. The failure handling stays as it is: a missing image or a refused `setImage` still returns 2. Other places that load the driver still need a look so they move over too. A test should check that the helper reads the file at that relative path under a given root and returns nullopt when the file is missing.